The size refusal message, which gives the outline's sides and the package's sides in mm, is built inline in FurtherLevelRefuses. Other package-fit checks need to refuse a wrong-sized outline with exactly the same wording. Without one shared way to build it, their texts will drift apart.

Today FurtherLevelRefuses formats the size refusal itself. It snprintf's the outline's sides l x s and the package's L x S, each divided by pixelsPerMm, into a 96-char buffer with two decimals. It then appends that to VisionCheckText(kCheckSizeKey, kCheckSizeText). I want that text available wherever package size is judged. So I'll declare a function next to GrownAlongLengthOnly in the package-fit header, taking the four pixel sides and pixelsPerMm and returning a std::string, and define it in the matching source. The header now needs <string>, and the source needs <cstdio>. The caller then includes the package-fit header and just assigns the result to why.

The format string and the buffer stay the same, so the text FurtherLevelRefuses produces shouldn't change. The argument order is a trap: l, s are the found outline and L, S the package, and swapping them would silently invert the message. A test should compare the output for known sides and scale against the exact old string, and check that the package's sizes come second.